During a long Compile or Load, the window freezes: it does not repaint or respond until the step finishes, and the progress bar barely moves. The window should stay live and show progress, without the user being able to close it or start another command while the work is still running.

ShowProgress currently sets the bar's range and value and then forces progress_->repaint(), because Compile (and Load too) runs as one long step on the window's thread with no event loop in between. Only the bar gets painted, so the rest of the window looks frozen. I will let the window handle its pending events from ShowProgress, excluding user input, and throttle this with an elapsed-time check so that pumping at every call does not cost more than the work itself. Pumping opens a re-entry risk, though. A close event can still arrive, for example from the window manager, and closeEvent would then call session_->Exit() under the running command. A preview's message box could also trigger a command. So while a pump is in progress I will refuse both.

I will keep a pumping_ flag in the header, next to a QElapsedTimer and an interval constant. runCommand returns early when the flag is set. closeEvent ignores the event in that case, before the leaving_ and Exit check. The timer only restarts after a pump, so the first call always pumps. A test should check that closing or dispatching a command during a pump does nothing and leaves the session intact.